Passing `-o /dev/stdout` should behave exactly like `-o -` and write straight to standard output. Today only `-` means stdout, so `/dev/stdout` is treated as an ordinary file name and goes down the file-writing path. The help text for `-o` and `--force` should also say plainly what each name does, including `/dev/null`, and whose files `--force` will replace or write into.

In `apply`, the "output" option empties `o.output` only when the value is exactly "-". Any other non-empty name, `/dev/stdout` included, is kept as a path. That path then goes through the write-then-put-in-place logic, which probably mishandles or refuses a device that is really our own standard output. The smallest fix is to treat `/dev/stdout` as a second spelling of "-" in that same comparison. It is written as given, with no path resolution. I won't canonicalise or stat the path to find other aliases such as `/proc/self/fd/1`, since that brings platform details into option parsing. An empty value still returns the existing error message before the comparison.

The usage text in `command_usage_text` has to name both stdout spellings. It should also say that `/dev/null` keeps nothing, though how `/dev/null` is actually handled lives elsewhere and still needs a look. The `--force` line should now say the FILE, FIFO or device must be the user's own, and that an existing regular FILE is replaced by a new one. A test should check that `-o /dev/stdout` leaves `output` empty, just as `-` does, and that the empty value still errors.